While a send to the processor is still waiting for its reply, clicking Upload or Import goes ahead anyway. An import rewrites the local preset store, but the processor never receives the new values, so the editor and the device drift apart. Both commands should be refused up front, with nothing changed, the way undo and redo already are.

Right now upload() calls m_bulk.UploadAll(false) without any check. import() browses for a file and runs ImportPreset against m_context.model before it learns whether the link can take a transfer. When online, m_context.link can be busy with an earlier send that hasn't replied yet. In that state a bulk transfer can't start. The import still changes the store, and those changes never reach the processor. Undo and redo already refuse in this state, so upload and import should match them.

I'll add a private linkFree() const helper, declared in the header. It returns false and calls QApplication::beep() when m_context.online() && m_context.link.isBusy(), and true otherwise. Offline the link isn't used, so both commands run as before. The guard has to come first in import(), before the file chooser and ImportPreset, so a refusal leaves the store untouched. Checking afterwards would be too late. upload() just wraps its call in the guard. save() only writes a file, so it stays unguarded. Tests during a slow send should pin down that clicking btnUpload sends nothing. They should also check that importing a real saved preset whose store differs sends nothing and leaves the store as it was.